The R2000 closed DXF export needs the whole drawing in memory before it writes a single byte. It takes every placed character at once, counts contours and works out the extent itself. That makes it the odd one out next to the SVG output, which now streams character by character. For long texts this costs memory and time, and the per-vertex writing goes through several small calls per coordinate.

I want the R2000 writer to accept contours one at a time as they are produced. The output must stay byte-for-byte what it is today, including handles, header values and line endings.

Today writeClosedDxfR2000 receives a Drawing and the frame. It first loops over every character to sum the contours and calls drawing.extent(), then tableLayerName(drawing.layer). Next it writes the HEADER, with $HANDSEED set to kFirstEntity plus that count, followed by the units and extent, TABLES, BLOCKS, ENTITIES via writeEntities, OBJECTS and EOF. writeEntities builds the repeated owner/layer/subclass lines once as a string. Then, for each contour, it writes LWPOLYLINE, a handle, the vertex count, flag 1 or 0, and the elevation. Each vertex takes four calls: raw(x), realValue, raw(y), realValue. It calls flushIfFull after each contour.

The whole drawing is needed only because the header comes before the entities and holds two things derived from them: the handle seed and the extent. Both can be known ahead of time by whoever produces the contours. So I move them into the frame, as frame.paths and frame.extent, together with frame.layer. The writer then needs nothing but the frame to start. I split the function into three parts. writeHead runs everything up to the opening of ENTITIES. A body object takes path() once per contour. finish() closes the section and calls writeTail for OBJECTS and EOF.

I considered the alternatives the current shape suggests. Rendering the entities into a side string and emitting the header afterwards keeps everything in memory, just in another form. Walking the drawing twice still requires the drawing. A small object that writes the head in its constructor is the direct match for how the SVG stream already works. That object also keeps what writeEntities used to rebuild on each call: the head string, the elevation line, the " 10"/" 20" code lines and the running handle counter.

For the vertices, I reserve space once with out_.room(kVertexRoom), memcpy the code lines and let putRealValue write the reals straight into the buffer, then call advance. kVertexRoom is 4 * kDxfRealMaxLength. I still need to confirm two things. First, that putRealValue's result, including its line end, stays within kDxfRealMaxLength. Second, that each code line, which is five bytes with CRLF, is no longer than that limit, or the reservation can overflow for extreme floats. flushIfFull goes away, so room() presumably flushes when the buffer is short; that needs a look in the group writer. The layer now arrives already in table form, so the caller has to apply tableLayerName.

There are a few edge cases. If frame.paths differs from the number of path() calls, $HANDSEED comes out below or above the last handle. The caller must count exactly the contours it passes, empty ones included, since an empty contour still becomes an LWPOLYLINE with a count of 0, as it does today. An empty drawing still has to produce a valid file through finish(). A body destroyed without finish() leaves a truncated file, so callers must always call it.

Alongside this, the header must declare the body interface and beginClosedDxfR2000, and ClosedDxfFrame needs its new fields. DxfGroupWriter needs room, advance and putRealValue, and the callers need updating. Tests should compare output byte for byte against the old writer for a sample drawing under both line endings. They should check that $HANDSEED equals kFirstEntity plus the path count and that handles run consecutively. They should also cover open versus closed flags, an empty drawing, and vertices at the float extremes (largest finite, smallest subnormal) to exercise the reserved room.